The percentage saved by compressing is worked out and formatted twice: the console output has its own helpers, and the GUI file list repeats the same arithmetic and "%.2f%" formatting inline. The GUI and the command line should share one definition, so they always show the same saving for the same file.

Today `console::SavingPercent` and `console::FormatSaving` live in the console text helpers. `ShowSaving` in the GUI row code recomputes `static_cast<float>(sourceSize - outputSize) / sourceSize * 100.0f` and appends '%' itself. Both take the difference in 64 bits and divide in single precision, so the figures agree now, but only by coincidence of copying. The GUI should not reach into the console namespace for them. So I'll move both functions next to `FormatSize` in the shared size-formatting helpers, outside `console`. Then `ShowSaving`, `ResultLine` and `Summary` all call the same pair, `ConsoleView::ToJson` calls the same `SavingPercent`, and the console declarations and definitions go away.

Behaviour must stay as it is. A source of 0 or less gives 0, a grown file gives a negative value, and the output is two decimals plus '%'. The saving checks move from the console test into the shared helpers' test. I'll add one more check: the subtraction happens before the conversion to float. With sizes past 2^24 that differ by one byte, for example 2^40+1 against 2^40, the saving must come out greater than 0, not 0. I'll also pin "66.67%" for 3000 to 1000.